Test code creates scratch directories in several places, each with its own copy of the mkdtemp pattern. The tape tests' shared helper never deletes what it creates, so runs leave directories behind. Test scratch directories should come from one shared helper that removes them afterwards.

Today `testing_tape::make_temp_directory` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and returns the path. Nothing removes that directory, so the tape database and tape header fixtures leak a folder per test. The site store, asset directory and site benchmark fixtures repeat the same `mkdtemp` code and clean up by hand with `fs::remove_all`. `TovrelServer` does the same and also creates an `app` subfolder. I am replacing all of these with one RAII `testing_tools::TempFolder` in `testing/common`. I am not keeping the free function because it would keep the leak. The tape-specific header is also the wrong home for a general helper.

The test fixtures hold the folder as a member and take `dir_` from `folder_.path()`. The folder has to be declared before `dir_` so that it exists when `dir_` is initialised. `TovrelServer` also needs to create a subfolder and build file paths inside the scratch folder. Its destructor must still kill and reap the child first. The destructor body runs before the members are destroyed, so the process goes before its folder does. Once every caller has moved over, I remove the `<cstdlib>`/`<filesystem>` includes and the declaration in `tape_writer.h`. A test should check that the helper creates a fresh, empty, unique directory and that the directory is gone after destruction.